Every time an edit control's window is created, it is explicitly told to mark its text unmodified, even though a freshly made window already starts unmodified. This is needless work on a path taken for every edit and memo. Window creation should skip it, while a modified state carried across a window recreation must still be restored.

In TCustomEdit::CreateWnd, after the base window is made and, unless the component is loading, the text limit is set, the code always performs EM_SETMODIFY with FModified as the flag. When FModified is false, this message only restates the state a new edit window already has, so it is pure overhead. For a control whose class does real work on each message, such as the memo, that overhead lands on every creation. The only case where the message matters is when FModified is true. That probably happens when the window is being recreated and the earlier window's modified state was saved, and then the flag has to be pushed into the new window.

So I send EM_SETMODIFY with 1 only when FModified is set, and leave a comment explaining that a new window starts unmodified. Sending 0 unconditionally and skipping 1 would be wrong, and moving the check elsewhere gains nothing. Tests should pin down two things: a recreated edit that was modified still reports itself as modified, and a new edit reports itself as unmodified.